The edit box measures character ranges for the caret, the hit test and the selection band in more than one place. The copies are near-duplicates that can drift apart. All range measurement should go through a single path so that these three always agree on geometry.

Today UiEdit has two private helpers, RangeBounds and RangeRows. Each one gets the measuring graphics, copies the format, sets a single range and calls MeasureCharacterRanges. One returns the first region's Bounds and the other returns its Scans. Separately, UiTextModel::RangeRows repeats the same steps for a line's display form and falls back to `when_empty` when the line is empty. That makes three copies of one measurement. I plan to put a single static MeasureRange on UiTextModel that takes the text itself and returns the whole gfx::Region. Callers then pick Bounds or Scans themselves. UiEdit keeps a thin MeasureRange wrapper that supplies its font and format, and it returns an empty region when there is no measuring graphics.

Edge cases I need to keep: a length of zero or less returns an empty region, and an empty result from MeasureCharacterRanges also becomes an empty region, so Bounds still reads as zero and IsEmptyBox keeps working. The empty-line substitution moves out to the callers. DoHitTest already uses a tab for that, and the other users of RangeRows still need a look. Tests should pin CaretBox and DoHitTest results, including the zero-width-character fallback that measures before a space.